The main window's left page panel does not hold a sensible width. Pages with wide list columns or long checkbox captions, such as the "Auto generate arrows only for new added route points" option on the route page, push the panel wider and squeeze the map. Meanwhile the fixed initial split ignores what the panel actually needs. The left panel should open at a steady, reasonable width, and the map should take any extra room when the window grows. Also, the map toolbar buttons other than zoom level show no pictures and should get icons, falling back to text when no icon is available.

Today BuildFrame builds pnlAct as a plain QWidget inside Splitter1, puts pnlMap beside it, and sets stretch factors 0 and 1. It then forces Splitter1->setSizes({430, 570}). A plain QWidget's size hint comes from its layout. That layout holds tab pages with QTreeWidgets whose column widths add up, plus checkboxes whose captions are long. So the panel's minimum and preferred widths grow with the content of whatever page is largest. The hard-coded sizes are only a starting guess, and the splitter corrects them as soon as a child's minimum width is larger. The result is a left side that starts wider than intended and eats into the map.

I want the panel to start at a width I choose and let the map absorb the rest. The neat way is to give the panel a sizeHint that returns a fixed width and keeps the natural height. I'll do that with a small QWidget subclass and a width constant (450) beside kMaskColour. With the stretch factors already at 0 and 1, the splitter uses the hints for the first layout, so the setSizes call can go. Keeping setSizes would mean guessing numbers that don't match the real window width.

A size hint is not a minimum, though. If the children still demand more width, the panel still grows. So the content has to stop pushing. In the ListView helper I set a small minimum width (120) on each tree. QTreeWidget is a scroll area, so wide columns then scroll horizontally instead of widening the page. On the route page, chkGenArrows carries the long caption, so I set its horizontal size policy to Ignored and give it a minimum width of 50. The caption then gets clipped rather than dictating the layout. Other pages may have similar long captions or labels; those probably need the same look, but I won't touch them blindly.

Separately, in CopyButtonImages only btnGetZoomLevel among the map-bar buttons gets an icon, from ilpmnu.Icon(2). I'll give btnRefresh, btnGoogleSearch, btnSetHome and btnFav icons 7 through 10 from the same list. An image list may not have those entries, so I check icon().isNull() on each of the five buttons. A button with an icon switches to icon-only style; one without falls back to text-only, so it never shows up blank.

Tests should check three things. First, on a fresh window, pnlAct's sizeHint width is the constant and the splitter's first size does not exceed it when the window is wide. Second, widening the window grows only pnlMap. Third, chkGenArrows and a tree with wide columns do not raise the panel's minimum size hint beyond the chosen width. For the buttons, each should have icon-only style when its icon is present and text-only when the icon is missing.